The stress test's comment about how many note-ons to expect after the storm does not match the timing of the holds, so its stated minimum is unexplained. The comment should explain the expected count correctly. The diagnostic output should also report the note-ons after the storm, so a shortfall is visible when the check fails or passes narrowly.

The check after the storm asks for at least 15 new note-ons, but the comment beside it claims the chord is held for 200 of every 240 blocks and gives at least 19 steps of 1/32 at 140 BPM. That matches neither the threshold nor the arithmetic I get. A step of 1/32 at 140 BPM comes out to about ten blocks. Each hold lasts 20 blocks, so it covers two steps. Over 240 blocks that gives 20 note-ons. The threshold of 15 leaves slack for a step lost at a press. I am keeping the assertion at 15 and fixing only the explanation, because the number already holds up once the derivation is correct.

The INFO line currently prints the change count and the note-ons during the storm, but not the count that is actually asserted. I will append audio.noteOns() - noteOnsInStorm to it, so any run shows how close the post-storm count comes to the bound without a debugger.